The category combination dialog should keep its current behaviour: when either code field (txtCom0 or txtCom1) gets focus, by Tab or by mouse click, its whole text is selected, so typing replaces the old code. Today it gets this by reaching into the sheet's UI layer, which ties the categories dialogs to sheet UI code. The dialog should provide the behaviour itself, and the user should see no change.

Right now the constructor creates the two code fields with Field and calls SelectOnFocus::Install on each. That is the only reason this file includes sheet/ui/SelectOnFocus.h. I want to drop that dependency. One option is to move the helper somewhere shared, such as the platform Qt widgets. But only two fields here need the behaviour, so it is simpler to let the dialog install itself as the event filter on both fields and handle FocusIn in its own eventFilter override. That override needs a protected declaration in the header. The filter matches any QLineEdit through qobject_cast, so it does not care which of the two fields it is.

The selection must be deferred with a zero-delay QTimer::singleShot, using the box as the context object, rather than calling selectAll directly. When focus comes from a mouse press, the press that follows would move the cursor and clear a selection made during FocusIn. With the box as context, the call is also dropped if the field is destroyed first. The filter must not consume the event, so it always returns QDialog::eventFilter's result. The textEdited-to-setText mirror between the two fields does not involve focus, so it is unaffected. Whether other code still uses SelectOnFocus needs a look before anyone removes it. A test should focus each code field by Tab and by a mouse click, check that selectedText() equals the full text, and check that typing replaces it.